The device simulator program can't say which version it is: there is only help, and no way to ask for the version. The programs should all report the version their package carries. The simulator should print its name and that version on standard output and exit with its normal stopped code. It should do this before touching any device or opening a port.

Today veltra_devsim's main handles --help by printing DevSimUsage() and returning dsxStopped. Every other path that parses without error goes on to build TDevSim from the parsed options. The command-line parser needs a version flag, fVersion, checked right after help and before TDevSim is constructed. That way "--version --device /nonexistent/tty" never tries the device. For the text I want the shared VersionLine helper from LuVerInfo.h rather than a hard-coded string. There is no application object to query, and the simulator runs only on POSIX because it uses ptys. So I can point VersionLine at /proc/self/exe, and the line should come out as "veltra_devsim " followed by VELTRA_VERSION.

The existing test covering help, bad arguments and missing configuration is where this belongs, so I rename it to include Version. The new assertions are:
- it finishes within the same 3000 ms wait;
- the exit code is dsxStopped;
- standard output is exactly the name, a space, VELTRA_VERSION and a newline.

Passing a nonexistent device pins down that the flag wins over opening a port. The test also needs VELTRA_VERSION defined for the test target, which the build still needs checked.